When a reward command grants experience, nothing tells the screen that the unit went up a level, so the presentation has nothing to react to. Gold rewards also refresh the shop page unevenly. A single grant to the local player's slot redraws the page. A group grant that includes the local player does not, so prices the player can now afford stay greyed out. Both reward paths should report a level gained by the rewarded unit. Gold reaching the local player should refresh the shop page whether it arrives alone or in a group, and another player's gold should not.

Today `Reward` adds experience and calls `unit->ApplyLevelUps()`, but it ignores what that returns, so no event records the level change. The shop refresh does not live in `Reward`. `GrantReward` pushes `ShopPageRefresh` after the fact when `r.U8(2) != 0` and `r.I16(4)` equals `match.LocalSlot()`. `GrantRewardGroup` never checks this, so a group grant that includes the local slot adds the gold silently. The cause is that the check sits in one caller when it belongs where the gold actually moves.

I'll pass `MatchEvents` into `Reward` and make both decisions there. In the experience branch, if `ApplyLevelUps()` reports a gain, I push a `LevelUp` event carrying `unit->id` so the screen can present it. In the gold branch, I push `ShopPageRefresh` when `id == match.LocalSlot()`. The old check in `GrantReward` then goes away, so a single grant doesn't refresh twice. Patching `GrantRewardGroup` with its own loop over the ids would duplicate the rule, and the two callers would drift apart again. The screen side also needs a case that turns `LevelUp` into `PresentLevelUp`.

The test spawns a Knight for slot 0 and makes slot 0 local. It then grants experience in two steps. The first, 1 point, should leave the level-up count unchanged. The second makes up the rest of the experience for the next level and should yield exactly one level-up for that hero. A small helper counts events of a kind, optionally filtered by object. For gold, the test grants to slot 5, to slot 0, and to the group {3, 0, 4}, then expects exactly two new refreshes. That pins down that other slots are ignored and that the group path now counts.